Internal helpers in the zelkor namespace, such as the wire readers, room and zeroed, currently sit at the same level as anything meant for outside use. They should be clearly marked as implementation details so callers do not rely on them and they can change freely.

Right now the boolean parser calls zelkor::wire::read_at with zelkor::wire::boolean and checks for zelkor::wire::got::value. The writer gets its output byte from zelkor::room. The octet string code uses the same helpers and also zelkor::zeroed. Nothing about these names tells a reader they are internal plumbing, and that is the whole problem. I want them under zelkor::detail, which is the usual C++ convention for "not part of the interface".

This is a rename only. The parse still returns nullptr unless the read yields a value. The write still emits 0xFF or 0x00 and only advances the buffer when room succeeds. The namespace change has to happen where the helpers are declared. Every caller has to follow, including the boolean file, the octet string file and probably other type files, or the build breaks. Because no behaviour changes, the existing round-trip parse and write tests for boolean and octet string should pass unchanged. Those tests are the pin: a clean compile plus identical bytes.